The test helper that serves a local Node server can only run the sync Worker's script. A test for the sample Mac needs to scan online against the sample service instead. The helper should run either script, and it should not demand the Worker's packages when running the sample service.

Today TestWorker always launches node on scripts/serve.mjs from the worker folder. It reads the first line of standard output as the base URL and stops the process with SIGTERM. unavailableReason() refuses to run unless node_modules/miniflare exists. The sample service script follows the same conventions: it prints its URL first and stops on SIGTERM. So the simplest fix is to let the helper take the script path, relative to the worker folder, as a third constructor argument. It defaults to the Worker script, so existing callers don't change. I keep both paths as named static constants so that callers and the check in unavailableReason() compare the same string.

The miniflare check should apply only when the script is the Worker. The sample service needs Node.js alone, and it shouldn't be skipped on machines without the packages. The new sample Mac test runs TestWorker with the sample service script and an empty token, then scans online against its URL. It should check that the manifest has apps from each source, plus the expected hostname, macOS version and legacy login items.